The wizard dialog and the publish dialog each carry their own private copies of the same small selection helpers. One reads a place's id and name from the selected entry of a list box. One builds a five-field selection entry. One reads an entry's "No" text. The copies have already drifted: the two dialogs build entries in different ways. The wizard also exposes its reader as a static member in its header. I want one shared definition that both dialogs use, with unchanged behaviour, so that a future fix lands in both at once.

Today frmWizard has a private static member, ReadSelected, declared in its header, plus two helpers in its anonymous namespace: SelectionEntry and LineText. frmPromu has a file-local ReadSelected with the same body, its own SelectionEntry, and EntryText, which matches LineText in everything but the name. Both readers work the same way. If ListIndex is negative, they set the id to 0 and clear the name. Otherwise they convert the selected key with TextToInt32 and then take DisplayText as the name. Both text readers take the entry as a dictionary and return its kNo value as text.

The need is duplication, and it has already drifted. The wizard's SelectionEntry shares five static SharedText keys, reserves space and uses AppendUnique, so a large add allocates no key per line. frmPromu's version calls SetValue five times. Both should produce the same dictionary, but nothing keeps them in step. I'll move the three helpers into a common header under dialogs/common and include it from both forms.

I'll give the shared functions clearer names. The reader becomes ReadSelectedPlace and the text reader becomes SelectionEntryText, so neither collides with a member name or reads as form-specific. Moving the wizard's member out of the class also removes the private static declaration from its header. That is better than leaving it as a class member that only forwards, because it needs no form state. I could have had one form call the other's helper, but that would tie two unrelated dialogs together. A neutral common file is the honest home.

For the entry builder, I need to decide which body the shared version keeps. The wizard's version with shared keys is probably the right one, since it avoids allocations on large presses. I still need to check that a Dictionary built with Reserve and AppendUnique behaves exactly like one built with SetValue for every reader of these entries, including lookups by key and the order of keys. The call sites that build entries in both files should still find a function by the old or a chosen name. I need to check each of them, since they may sit outside the parts I'm touching.

The reader has one edge case I must keep. The frmPromu comment says a key that is no 32-bit number raises 13 or 6, and the name is then left as it was. That depends on assigning the id before the name, so the conversion throws before the name is overwritten. The shared body must keep that order. Callers such as lstTopClass_Click, lstSubSystem_Click and the sub-function click and double-click handlers then keep their present error behaviour. The enabling of cmdModify, which depends on m_lSubFuncID being 0, rests on the id being reset when nothing is selected, so that path must stay as well. The text reader's users are FillPublishList, RemoveLines and cmdDel_Click, which count duplicate "No" texts. Those need the exact kNo text, unchanged.

A test should check that the reader yields 0 and an empty name with no selection. It should check that it yields the parsed id and display text for a numeric key. For a non-numeric key it should check that it raises and leaves the name as it was. It should check that a built entry has all five keys with the given values, and that the text reader returns its "No" value. A test that removes lines with repeated "No" texts from both dialogs would also confirm that the duplicate counting still removes exactly as many entries as were asked for.